Every place that drives the session core headless, such as the session test fixture and the largest-chip benchmark, has to implement the whole SessionEvents interface by hand. Most of it is empty stubs, and the warn/inform/fail-to-red-log wiring is copied in each. Adding an event means editing every copy. Each of these should only have to write the parts it actually cares about.

Right now SessionTest and the bench's QuietEvents each subclass SessionEvents directly. They stub out controlsChanged, progressChanged, statusChanged, differencesChanged, chipSelected, chipChosen and chooseAmongChips as no-ops, and they turn warn, inform and fail into red log lines. The test writes those notices straight into its log vector. QuietEvents routes them through its own logAppended. Besides logAppended, the only real differences are that the test records questions in confirm and answers through answer(), while QuietEvents always answers true. I plan to move the shared behaviour into a test-support base, LogOnlySessionEvents, where the UI events do nothing and the notices go to logAppended in red. Each user then overrides only logAppended and, where it needs to, confirm.

For the test, a red notice has to land in log exactly as before. That holds if the base calls logAppended, which the fixture overrides. QuietEvents drops its own confirm, so the base's default confirm needs a look: it must answer yes, or the benchmarked commands could stop at a prompt. Any other headless SessionEvents implementations in the project probably want the same base. The existing SessionTest cases that check log colours and recorded questions should keep passing unchanged.